The serial link class still carries names that say nothing about what they do: three timers called tmrCOM, tmrCOMState and ardCrossTimer, their handlers tmrCOM_Timer and tmrCOMState_Timer, and a public StartCOM for opening the port. A reader has to trace each connect call or rely on trailing comments in SerialTimings to learn which timer polls, which watches the device and which retries. The wanted outcome is that the public open call and every timer and handler are named for their role, so the class reads on its own. Behaviour must not change.

Right now SerialLink has three QTimers. In the constructor, m_tmrCOM's timeout goes to tmrCOM_Timer, which calls ReadPending while the server runs. m_tmrCOMState goes to tmrCOMState_Timer, which returns early unless the server runs and the port is open, and it is started at construction. m_ardCrossTimer calls StartCOM again with the stored port and settings. SetTimings maps pollMs, watchMs and retryMs onto those three timers, and the SerialTimings struct only links each field to its timer through a comment naming the old member. StartCOM opens the port. On success it starts the poll timer, stops the retry timer and clears the cross. Fail and OnPortFailed show the cross and arm the retry, and Stop stops both.

The problem is naming, not logic. The names carry little meaning: "ardCrossTimer" ties the retry to the cross icon, "tmrCOMState" hides that it checks whether the device is still present, and StartCOM reads like a setup step when it is really the open call that the retry also reuses. I rename them to m_pollTimer, m_watchTimer, m_retryTimer, Poll, WatchPort and Open, so each name matches its SerialTimings field. I considered keeping the members and only making the comments better, but the comments in SerialTimings would still point at names a reader has to look up. Renaming makes the field comments describe the behaviour instead: reads of the board, checks that an open device is still there, reopening while the port fails.

This rename has to be done across every place the names appear. In the header, the StartCOM declaration, the private handler declarations, the three members, and the Polling() and Retrying() accessors all change. Polling and Retrying keep their names because callers and tests probably use them. StartCOM is public, so any callers elsewhere, probably the server start path and tests, also need to be found and moved to Open. The retry lambda in the constructor must call Open so the retry still uses the stored texts. The order of calls inside each function stays exactly as it is, for example stopping the retry timer after starting polling in Open, and the board reset when the port text changes.

Since nothing should change in behaviour, the existing tests are the check. They should still pass after a mechanical switch from StartCOM to Open. The useful cases to keep are these: a failed open leaves Retrying() true and CrossShown() true; a successful open leaves Polling() true and Retrying() false; Stop clears all of them. Shrinking the intervals through SetTimings should still drive the retry into a successful reopen.